When a device's event lists cannot be compiled into its image, the programming job still goes on. It programs the devices and writes the loader script as if nothing went wrong. Compilation needs a way to report failure. The job should then stop before programming, mark the preparing step as failed, and show the reason to the user.

Today `ProgrammingOptions::compileEvents` is a `std::function<void()>`. Inside `run`, after the programmer connects, the job calls it on the project's thread and then takes the devices with `JobProject::take`. It marks `PreparingLine` done no matter what and goes straight to `listDevices` and `deviceLoop`. Nothing can say that compilation failed, so the images may hold lists that differ from what the user sees, and they still get programmed. I'll change the callback to return a QString: empty means success, otherwise it is the reason. I prefer this to a bool or an exception because the message has to reach the user, and the callback already runs on another thread through `onProjectThread`.

I'll move the preparing stage into a private `prepareData()` that returns bool. It only takes the devices when there is no error. On failure it marks `PreparingLine` failed, makes it current, and clears `OutputFolder` so no loader script gets written. It logs the error and emits `errorMessage`. `run` skips listing and the device loop but still closes the link. A null `compileEvents` counts as success. The existing worker-thread test's lambda must now return an empty QString. A new test should check that a non-empty return leaves nothing programmed and no script written.